Plain frame reads (those that do not ask for frame information) still send a temperature query to the camera on every interval, which adds control traffic to the simple capture path. The temperature should only be requested when the caller wants the frame described.

In CamBayer::noteFrame, after the early-return check on the result, the code first decides whether to query the temperature: if temperatureState is non-negative and either no request has been made yet or kTemperatureEveryNs has passed since temperatureAskedNs, it issues the request, and on a failure path it sets temperatureState to -1. Only after that does it bump tally.delivered and return when info is null. So a caller who passes no info still triggers the temperature request periodically, even though the reading is only used to fill EzFrameInfo.

The simplest fix is to move the delivered increment and the null-info return ahead of the temperature block. The frame count still advances for every delivered frame, so numbering is unchanged. I'll add a short comment explaining why the order matters. Since temperatureAskedNs then only advances on described reads, the first described read after a long run of plain reads will probably ask right away, which seems fine. A test should check that repeated reads without info send only frame requests, while reads with info still query the temperature at the interval.